Render-target and preloaded-texture objects currently keep their Direct3D textures and depth surfaces as raw COM pointers that are released by hand. This makes leaks and double releases easy during device loss and resets, and ownership is hard to follow. We want these resources held by owning smart pointers so their lifetime is automatic. Every place that hands them to the device, such as glow, post-process, decal and shadow binding, must keep building and binding exactly the same textures as before.

In this file the post-process and decal paths hand textures straight from render-target and texture objects to the device. RenderGlowPass binds source->texture or s.glowB->texture. CPostProcessRenderCommand::Execute binds s.postTarget->texture and, when glow is on, glowResult->texture. CDecalRenderCommand::Execute binds texture->texture or nullptr. All of these assume the member is a plain IDirect3DTexture9*. Once the texture members on the render-target and preloaded-texture types become ComPtr, that conversion no longer happens implicitly, so these calls stop compiling.

The smallest correct fix at each call site is to pass .Get(). SetTexture takes its own reference, so a borrowed raw pointer is what the device expects. Nothing here should copy the ComPtr or take an owning reference. Inside the ternaries, both branches must still yield a raw pointer, and .Get() gives that while nullptr stays valid. I could give these types an implicit conversion operator instead, but that would hide ownership again, which defeats the point of the change. The shadow code follows the same pattern: it calls .Get() on texture and depthSurface, and it creates its depth texture through ReleaseAndGetAddressOf. SceneDepth() returns something already usable, so I leave it alone, though its return type probably deserves a check.

Behaviour should stay identical: the same textures go to the same stages, and the nullptr fallbacks are unchanged. A test should confirm that the glow, post-process and decal passes still bind non-null textures when their targets exist and nullptr otherwise. It should also confirm that reference counts on these textures stay balanced across a device reset.